When Vorlex is installed in a folder the user cannot write, such as a system-wide install, it still tries to keep config.ini, the recovery file, the term databases and the ontology view's files in the program folder. It should put them somewhere the user can write, keep working normally, and tell the user once at start where its data now lives.

Today ProgramServices takes every path from the program folder. programFolder() collapses "//" runs and cleans paths.scriptpath itself, and sessionEnvironment hands paths.scriptpath to the session as the folder where the configuration's defaults are found. Nothing can redirect config.ini, the databases or the view folder, so a read-only install fails. I want main to work out the writable paths with the collection layer and pass the result into ProgramServices through one call. That call replaces paths and records the defaults folder, the view folder and a notice that the GUI shows once at start. The "//"-collapsing logic should move into the collection layer as plainFolder, so the resolver and programFolder() share it. Once it moves, the QDir include here is no longer needed.

Edge cases: when nothing is redirected, defaultsFolder and viewFolder stay empty. sessionEnvironment must then fall back to paths.scriptpath, and the view falls back to the program folder, so an ordinary install behaves exactly as before. The VOWL view needs its own copy of webvowl in the view folder, refreshed each time so that a stale copy gets replaced. A test should check three things: a separate view folder receives a fresh index.html and the new data, the page URL points there, and the program folder's earlier files are left as they were.